The console's shared state header still carries Windows-specific pieces: window message numbers, a LOGFONTA-shaped font spec, and HWND/HFONT/HBITMAP fields. Portable console logic should ask its front end for input focus in platform-neutral terms, and each front end should translate that into its own messages.

Today PromptInput sends kMsgSetFocus before it waits on linePos and kMsgKillFocus after it. PromptOnChar wraps its echo the other way round, sending kMsgKillFocus before it and kMsgSetFocus after it. Those constants are Windows message numbers declared in prompt_state.h, and PromptFrontEnd::send takes a raw uint32_t. The logic only ever needs two things: focus in as a line opens and focus out as it closes. So I am narrowing send to a two-value PromptRequest enum. I would rather do that than keep the message numbers and have every front end accept arbitrary messages. The kMsg* table goes with the POSIX message loop header. The Windows front end maps the request to WM_SETFOCUS or WM_KILLFOCUS itself. The POSIX side gets a MsgSendRequest helper that maps it to kMsgSetFocus or kMsgKillFocus.

The same cleanup drops hwnd, the font spec, the font handle and the backdrop bitmap from PromptState. The Windows code probably reads them through WinOf(ps) now. The other send implementations, including the fake test console, need their signatures and comparisons updated too. FakeSend treats anything other than kPromptFocusOut as focus in, so a test should pin down that PromptInput still calls PromptOnSetFocus before the line is read and PromptOnKillFocus after linePos reaches -1.